The console fuzzer stops checking once the last line of an input has been entered. After each line the game runs only one frame. Anything a line starts that fails later goes unnoticed: a tween, a flicker, a timer, or a newly switched-in state whose first updates crash. These failures can end a real session, so the fuzzer should also run the game for a while after the last line. It should treat a failure in those frames as a finding, just like a failure inside a command.

Right now LLVMFuzzerTestOneInput splits the input into lines and runs at most MAX_LINES of them. It enters each line, cut to MAX_LINE, and when enter succeeds it calls step once. That gives the game one frame of FRAME_MS, which means its update, its drawing into the cameras and the overlay's update. Then the input ends. A line such as one that starts a tween or switches state only gets a single frame to show a problem. Anything that comes due later is never reached, because the next input resets the game first.

The fix is to keep stepping after the loop over lines, for a fixed number of frames. I choose about a second of game time, since that is the length of the engine's default tweens, flickers and timers. That comes to 60 frames at 17 ms each. The obvious alternative is to step more often after every line, but that multiplies the cost by the number of lines. Drawing is the expensive part of a frame, so this would cut throughput badly. Frames only at the end cost about a third of an input's time and still cover everything the lines left pending. A second is a judgment call: a longer timer set by a line would still go unreached.

The frames run even when no line was entered, or when every line was refused. That is harmless, because it just idles the freshly reset game. The FRAME_MS comment also needs correcting. At 61 updates a second, 17 ms slightly exceeds one step, so about every 27th frame gets a second update, not exactly one. The header comments should say that what the lines leave behind must also survive the following frames. A check worth having is that a line starting a short tween or timer has that tween or timer run to its end within the input.